On Windows builds with MinGW, the worker pool misbehaves in two ways. First, the warning for a bad VELMORA_THREADS value names the program through a glibc-only global, which is not available there. Second, WorkerPool::run sometimes never returns after the last band of a job finishes, so a capture hangs now and then. The pool should build on Windows and always return once every band is done, with no change to behaviour on Linux.

Today, run() first spins with spinUntil until finished equals bands. If that times out, it loops: it loads the count and calls finished.wait on the atomic. The worker that completes the last band does fetch_add, and when the result reaches j.bands it calls finished.notify_all. That is correct on paper, but MinGW's runtime implementation of atomic wait and notify occasionally loses the wake-up, and the waiting thread then sleeps forever. I don't want to depend on that primitive there, so I'll move the slow path to a std::mutex and std::condition_variable kept as pool members (doneLock and done). Those need declaring in the class, and the header needs the matching includes. The fast path through spinUntil stays as it is and never touches the lock. The waiter takes doneLock and calls done.wait with the allFinished predicate, so spurious wake-ups and an already-finished count are both handled.

The subtle part is the notifier. The count is an atomic changed outside the lock, so the last worker could increment it and notify in the gap between the waiter's predicate check and its sleep. To close that gap, the worker briefly acquires and releases doneLock before notify_all. It doesn't need to hold the lock across the notify. For the warning, I'll call programName() from process/program_name.h instead of program_invocation_short_name. A test should run many short multi-band jobs in a loop and check that run() returns every time and that every band ran.